The cycle pages are stuck at one size: the p-h chart does not grow when the window is enlarged, and nothing can be printed. When the settings give a cycle that is not physical, the page still shows results and COPs as if the cycle were valid, with no explanation. Captions written by a computation step, such as optimal pressure or a limit check, can stay stale after that step stops running. Longer translations overflow the title, the "Controlled" boxes and the result panel. The chart should scale with the window, the whole page should be printable, impossible cycles should be flagged with a reason, and texts should fit in every language.

Today the page base class hands everything to one pure virtual, PaintCycle, which the paint box calls inside PaintGuarded. Each page's PaintCycle returns early without a refrigerant. Otherwise it runs the computation, pushes captions through ShowCaptions, builds a TCyclePlot on the widget painter with TPhChartMapping::MainWindow(), draws the cycle, calls ShowCOP and updates isotherms. TChartBox fixes its size to the mapping's width and height. The result panel is laid out by LayoutResultPanel and nothing else, so the title and the "Controlled" checkbox keep whatever width they were given.

Because the computation sits inside the paint, I have no way to draw the page anywhere but the screen, and a printer would rerun the physics on every page it renders. I am splitting it in two. A public Calculate() does the computation and fills labels, results and COPs. A protected DrawCycle(TCyclePlot&) only converts the state and draws. The private PaintCycle in the base class becomes the glue. TChartBox gains PaintDiagram(QPainter&), which draws in the chart's designed 640 x 444 coordinates onto any painter. For the raster engine it uses the cached picture at the device scale. For other engines it draws the vector chart. Sheet() exposes the whole content widget for printing, including the parts scrolled out of view. I thought about scaling only the widget with a stylesheet or a transform, but a cached picture per scale keeps the lines sharp, and the vector path keeps PDF and SVG exact.

For growth, the box is resized instead of fixed. SetDesignedRoom tells the page how much room it has at its designed size, resizeEvent and LayoutGrowth enlarge the chart beyond that, and ChartScale reports the factor, which is 1 at the designed size. The slider panels have to move with the chart, so the base class keeps FPanels.

For implausible cycles, ShowResults takes the captions together with the untranslated reason from CycleImplausibility and the two COPs. It stores the reason in FReason. When the reason is set, ShowReason shows a red ReasonLabel in place of the results, and ShowCOP shows a dash for each COP. Valid() is passed into the cycle drawing so an invalid cycle can be drawn differently. I keep the reason untranslated in Implausibility() so tests can compare it without depending on the language. TakeCaption replaces the pattern of setting a caption only when it is non-empty, which let old text survive. A caption string goes onto its panel once and is then consumed, so a step that did not run leaves nothing stale. The gas-bypass Tim caption used to be set unconditionally; it now goes through the same path.

For language fit, LayoutTexts covers FitTitle, FitControlledBoxes, LayoutResultPanel and LayoutCOPs. Each shrinks its font between a largest and a smallest pixel size until the text clears the chart by a small gap. The COPs are placed side by side from their measured widths. At the smallest size, text that still does not fit stays at that size, so very long translations may still crowd the space. The isotherm predicate repeated in every page moves into IsothermWanted.

Every subclass must rename its compute and paint overrides and route captions through TakeCaption. Callers of the old public LayoutResultPanel need a look, since it becomes private behind LayoutTexts. Tests should check that:
- TakeCaption leaves the string empty and that a second calculation without that step does not bring the old caption back;
- Implausibility() is empty for a valid default cycle and non-empty for an impossible setting;
- ShowCOP shows the dash in that case;
- ChartScale() returns 1 at the designed room and more in a larger window.